On a long, thin picture, the circular mosaic still generates every wedge of a huge ring, although only two short arcs of it can reach the surface, so it is very slow. Wedges off the surface should cost almost nothing. The result must stay exactly the same, because later wedges depend on the random sequence.

The random source is a per-thread linear congruential generator. RawRandom steps t_iRandomState by x -> 214013x + 2531011 and returns bits 16 and up, masked to 15 bits. In Circular, each wedge makes eight RandomInt draws. If I simply skipped the off-surface wedges, every later wedge would get different numbers and the picture would change. Looping over RawRandom to burn those draws keeps the sequence, but it still costs time in proportion to the number of wedges, which is exactly the expense I want to remove.

So I want a way to advance the state by n draws in logarithmic time. Composing affine maps modulo 2^32 gives that: keep the step (a, c), square it each round (a becomes a·a, c becomes (a+1)·c), and fold it into the total (A, C) on each set bit of n. Unsigned wraparound does the modulus for free. A count of zero or less returns immediately. A test should check that SkipRandom(n) leaves the same state as n calls to RawRandom, for small n, n = 0, negative n and large n.